The breakdown window and the text report each work out a row's shown name and its seven figures separately, and each does it in its own way. The two views could quietly drift apart, for example over how the folder's own files are named or how growth is computed. Both should list the same name and the same figures from a single definition.

Today the report file has a local rowName that names an empty row "." and passes other names through displayText. The breakdown window repeats that expression inline. It also has its own figures helper, which gives folders, files, clusters, bytes at the drive's length, converted clusters, converted bytes, and growth as converted bytes minus bytes. The report probably lists the same columns through its own code, which still needs a look. Two copies of one rule invite a mismatch. The obvious home for the rule is the shared header that already defines SubfolderRow and SearchResult. So rowName becomes an inline function there, and the figures become a SearchResult member, rowFigures, because they use bytes and convertBytes. That needs text.h and <array> in the header.

The breakdown's figures was sized ColumnCount - 1. The new member returns a fixed seven, so the window's column count must still match it. Its totals loop reads the first ColumnCount - 2 entries of the subtree figures. The report's local rowName goes away, and the report should call the shared one. A test should pin "." for an empty name and growth equal to convertBytes minus bytes, including a negative growth when the conversion length is smaller.